At start-up each user's configuration is a one-time copy of the system-wide template, or the template's missing keys are merged into an existing file. After that, an administrator's later edits to the template never reach anyone. Defaults the client wrote itself (a local server on port 80) also hide the template's server.

The template should instead stand beneath each user's file. Existing per-user files should be cleaned once of what earlier versions wrote, keeping the user's own keys and saving the old file. A first start should no longer copy the template in.

Today `seedFromTemplate` checks for a marker in the per-user directory and returns if it is there. If there is no configuration, it writes the template text as `vek.INI`. If there is one, it adds every template key the file lacks. It then leaves the marker. So a user's file holds a snapshot of whatever template existed at first start, and a changed template is ignored for good. The client's own first-use writes of `ServidorInternet` and `PortaServico` land in the same file. After those writes, even the first copy can be shadowed by `127.0.0.1` and port `80`.

I want the template read as a layer under the user's file, so the file only holds what the user set. For this test file, that means replacing the seeding with a one-time upgrade, `adoptTemplateLayer`. It runs unless its record file already exists. It strips from an existing configuration the keys an earlier version put there, and leaves the record once it succeeds, even when there is no configuration at all. That way a value set by hand later, even `127.0.0.1:80`, stays.

Telling written keys from the user's own is the hard part, and I would rather leave a key than delete a choice. Only the `Defaults` section counts, case-insensitively. `PortaServico=80` is a written default. `ServidorInternet=127.0.0.1` counts only when the port is absent or `80`, because a local server with a port of its own was set by hand. Where the old marker exists, its timestamp against the configuration's says whether anyone wrote the file after the copy. If nobody did, every template key goes, whatever its value, since it came from an older template. If someone did, or either time cannot be read, only keys still holding the current template's value go. A file changed since the upgrade might legitimately repeat the template's value, but dropping it then changes nothing the user sees.

The upgrade must be all-or-nothing. When it changes the file, the original goes to a backup first, the rewrite goes through a temporary `vek.INI.tmp`, and only after success are the record written and the old marker removed. A failed write must leave the configuration, the marker and the absence of the record exactly as they were, so the next start retries. When nothing is removed, no backup should appear.

Elsewhere, `IniFile` needs a `remove` that takes listed keys out of every section of that name without creating a missing file. The channel's `LerConfiguracao` probably reads through a layered `Configuration` and writes defaults only where neither layer has a value. The location lookup should report whether the per-user directory was chosen, which the ordinary-user test now checks through `baseLocation().perUser`.

The tests should pin down, per case, the file after the upgrade, a backup equal to the old text exactly when something changed, the record present, and the marker gone. The cases are: defaults without a template, a hand-set local port, the user's own server, an untouched copy of an older template, a copy edited later, and mixed history. I fake the history with `last_write_time`, putting the marker at the config's time and pushing the config five seconds later for "touched". Further tests cover the run-once behaviour, the failed upgrade blocked by a directory at `vek.INI.tmp` (after which comments and the empty section header survive), and the ordinary user getting a private 0700 directory with no `vek.INI` but with the record. The `[Outra]` section in the template text was only there for the merge test and can go.